The open-patient search-by-number test takes a reference to the first recorded request out of a list that requests() returns by value. That reference can dangle once the temporary list is gone. The test should hold its own copy of the request so its checks on method and target read valid data.

The test binds a const HttpRequest& to orca.requests().first(). If requests() returns a list by value, as the new comment puts it ("gives a list of its own"), the temporary list is destroyed at the end of that statement. The reference is then left pointing into freed storage. The later EXPECT_EQ checks on first.method and first.target read through it, so they can pass by luck, fail, or crash, depending on the allocator or a sanitizer. Lifetime extension does not help, because the reference binds to the result of first(), not to the temporary list.

The simplest fix is to copy the element, making first a plain const HttpRequest. That costs one small struct copy in a test, which is fine. Another option would be to keep the list in a named local. A copy is cleaner, and the comment explains why it is not a reference. Other tests that take references from requests() probably need the same look. The test server worker is also changing so that its per-connection state is freed even when the socket dies with the server. Both changes are about lifetimes in the test harness.